Under Wine, the text inside single-line input fields doesn't appear: the fields look empty even though they hold text and can be typed into. Windows and other platforms are probably fine. Users running the app under Wine need to see what they type and what the fields already contain, without any change to how fields look where they already work.

SetUpApplication sets the name, installs VarnelStyle and the HintTimer filter, and sets the icon. It does nothing about how a line edit places its text. The cause seems to be the font engine. Under Wine, GDI reports glyph bounding boxes several times taller than the font's height. QLineEdit centres its text vertically on that box, so the text lands above the widget's top edge and can't be seen. If the edit is aligned to the top instead, the text starts where the box begins and shows up.

I don't want to change alignment everywhere, since that would shift text on healthy platforms. So I'll measure once at startup. The check compares QFontMetrics::boundingRect of a sample string against twice metrics.height(), and only in that case does it install an application-wide filter. On QEvent::Polish, the filter ORs AlignTop into each QLineEdit's alignment and keeps the horizontal bits, so right-aligned edits stay right-aligned. This catches every line edit, including ones inside spin boxes and combo boxes, with no per-widget edits, and the filter always returns false. One open question is whether a font change after startup would make the probe stale. Tests should check that the probe is false on normal engines and that the horizontal alignment survives the polish.